The one-line edit dialog loses text on long document lines. A line longer than a line edit's default length limit gets cut silently, both when it is shown and when the user edits it. Reading back an edited line can also drop characters. The dialog should keep any line whole, whether it is left unchanged or extended. Users should never lose text without being told.

At present FieldDialog builds its text and path fields as plain QLineEdits, and editable combos use their line edits as well. None of them sets a max length, so Qt cuts the text at 32767 characters. CLineEditDlg::Result compares the typed text with QStringToSjis(SjisToQString(m_original)) and returns the original bytes only when they match. A line that was truncated never matches that round trip, so the shortened text comes back as the result. I will lift the length limit to the int maximum on every line edit FieldDialog creates, with a short comment explaining why. Fixing this only in CLineEditDlg would leave other dialogs cutting their text the same way.

I also want Result to compare against what the field actually showed first, not against a re-encoding of the original. So the constructor should record the field's text, converted to Shift-JIS, in a new member. The test needs three cases: the existing "x\x82" bytes coming back unchanged, a 40000-character line accepted as is, and the same line with "b" typed at the end. For each case it should check the result's size as well as its contents, so a truncation cannot pass.